On the main screen, the outlines round the task row and the grid are drawn over their frames and cover the edges of the pictures. A screen reader hears the screen as a nameless filler, the rows have no names, and the answer row does not say what has been picked. The music picture does not show whether music plays. "10" in the countdown can be clipped.

Right now `shpOpdracht` is placed exactly on the frame rectangle, at 360, 1080, 3735 by 855 twips, with a 10‑pixel outline. The pictures stand only 120 twips in from the frame's edge, so at some scales the outline covers their edges. The grid's 8‑pixel outline has the same problem. I'll give MainScreen two twip constants, 60 for the rows and 30 for the grid, and grow each outline shape outward by that much on every side. A fixed twip margin scales with the layout and still leaves a pixel or more. The grid's placement probably needs the same treatment, and that still needs a look. `lblTijd` also gets wider, 735 twips instead of 615, so "10" fits.

For screen readers, I'll install an accessibility factory once. It reports the screen as a Window and `fraOpdracht`, `fraKiezen` and `fraAntwoord` as named Groupings. The answer row's name should list what has been picked, so I'll keep `rowFigures_`, defaulting to 3, and `answersShown_`, and rebuild the name when either changes. `showMusicState` runs at construction and after the chooser's OK. Tests should check that the outline rectangles stay clear of the picture rectangles at several scales, the accessible roles, and the answer name after picks.